The free-space check for where files will land sits privately inside the zip extraction code. Other parts of the install path, such as copying or streaming files into place, need the same answer before they write. They should get it from the shared file-system helpers rather than from a second copy of the check.

Today the zip extractor has a private free_bytes in its anonymous namespace. It walks from the destination up to the nearest existing ancestor, calls statvfs, and multiplies f_bavail by f_frsize. When there is no answer it returns ~0ULL, so that counts as room enough. Other code that installs or copies files has no way to ask this without duplicating it, and the check belongs with the other path helpers such as file_size in the durable file-system module. I'll move it there unchanged instead of rewriting it. The same behaviour holds: the loop stops at the root when the parent path equals itself, an empty path or a statvfs failure yields ~0ULL, and the answer is bytes available to this user, not total free bytes.

The zip file drops its sys/statvfs.h include and must call the shared function. Its header needs a look to confirm the extractor now reaches the shared header. A test should check that a not-yet-existing nested path under a temp dir reports a finite value.